Some of the test code is laid out differently from what the project's formatter produces. The one-statement helper `erfa_civil` is split over three lines. The case tables in the `DateTExport` and `DeltaT` tests are wrapped by hand, either one case per line or with a ragged continuation. The formatter therefore keeps rewriting these spots, which makes formatting checks fail and adds noise to unrelated changes. The file should match the formatter's output exactly, and its behaviour and test coverage must stay as they are.

Right now `erfa_civil` wraps a single `ASSERT_EQ` on `eraJd2cal` in a body that spans three lines. The cases array in `BothModesAgreeWithErfa` lists each of its five `{mode, x, y}` entries on its own line. The cases in `InterpolatesTheTableWithBesselsFormula` are wrapped so the last entry hangs under the opening brace. None of this is wrong, but it is not what the formatter emits. The formatter would put the short function on one line, pack the braced initializers into rows within the column limit, and, because the `DeltaT` list has a trailing brace layout, set it out as a block with column alignment.

The simplest fix is to accept the formatter's output as is. I could add `// clang-format off` guards to keep the one-per-line tables, which are easier to scan. But that sets up a local exception the rest of the code does not follow, and the formatter would only fight it again later. So I let the tool decide. That includes the padding it inserts after `{1850.25, 32.25},`, which looks odd but is how it aligns columns.

Nothing semantic should change. Every numeric literal, the order of the cases, and the struct fields stay identical, so the gtest assertions see the same data. The checks to make are that the file builds, that the `DateTExport` and `DeltaT` tests still pass with the same number of cases, and that rerunning the formatter leaves the file untouched. Other files may need the same reformatting, and that still needs a look, but they do not depend on this one.